Sorting a very large line list blocks the thread that asks for it until the sort finishes, so the UI freezes and stops answering events for the whole time. Large sorts should be able to run off that thread while the caller keeps processing events, with the list untouched until the sort completes.

Today, once collatedSort decides a list is large, it does all the work inline. It samples about a thousand items, sorts the sample to pick a pivot, and partitions around it. It then sorts the lower part on a second std::thread and the upper part on the calling thread. That spreads the work over cores, but the caller still waits on the join. My plan is for the header to accept a pluggable runner, a callable that receives the large-sort work. An event pump can run that work on a worker while it spins a local event loop. With no runner set, the work runs inline as before.

While the work is away, events get processed, and copyOutOfReleasedBuffers could shuffle the buffers the sort is reading. So I'll keep a mutable m_sorting flag, raised under a scope guard, and have that copy-out return early while it is set. Exceptions from the work, such as those raised through the SortNeed hook, must still reach the caller. A test should pin down that a hook throw propagates through the runner and that buffers stay put during a sort.